When a session's pending requests are aborted, a transfer waiting on the router, such as during a long poll, only notices on its next periodic check. Aborting should stop waiting transfers at once, so that closing or cancelling responds promptly without relying on constant short polling.

Today abortPending only increments _abortGeneration. A transfer waiting in curl_multi_poll learns of the abort only when the poll times out and it calls iWatch.aborted(), which is why the HTTP client polls in short 50 ms slices. That makes an abort lag by up to one slice and keeps the waiting thread busy. I want the abort to actively interrupt the wait. So the session gets a BvWakers set that watch() passes along in BvAbortWatch, and abortPending calls wakeAll after bumping the generation. The HTTP client registers a curl_multi_wakeup callback for the duration of the transfer. With that in place the poll period can grow to 1000 ms and serves only as a backstop.

I wake after incrementing so that a woken transfer sees the new generation. I'm keeping the generation counter instead of replacing it with the wakers, because aborted() stays the source of truth and a missed wake-up still gets caught by the timeout. The registration has to happen before the first abort check, or an abort landing between the check and the registration would be lost until the backstop fires. It must also be removed when the transfer ends, even an early one. A test should abort a transfer stuck in a long poll and require that it returns well under one check period.